When several mouse reports reach the terminal backend in one read, as with a quick double-click, a drag followed by a release, or a program that is busy for a moment, most of them are lost. Only one report per batch turns into an event, and curses may also fold a press and release into a click we never asked for. Every press, release, motion and wheel report should become its own event, in the order the terminal sent it. Without that, buttons look stuck, drags end in the wrong place, and clicks go missing.

Today HandleMouse runs once per KEY_MOUSE. It calls getmouse a single time, decodes that MEVENT's bstate into modifiers, a motion event, button presses and releases, and wheel steps, then returns. The trouble is that curses can parse several reports out of one input chunk while delivering only one KEY_MOUSE for all of them. Anything still in its internal queue after that one getmouse is never read. The mask passed at startup, ALL_MOUSE_EVENTS with mouseinterval(0), also includes the click, double-click and triple-click bits. When reports arrive together, curses can merge a press and release into a click bit. Our decoder doesn't look at those bits, so the event just disappears.

I'll handle this in two places. In HandleMouse I drain the queue by calling getmouse until it stops returning OK, and I reset the MEVENT between calls. Curses returns queued reports newest first, so I collect them in a vector and process them in reverse to restore the terminal's order. That ordering matters because mouse_held_ is updated as each press or release is seen, and a motion or press event carries that state forward. For that reason I can't decode each report as soon as it's popped. Curses's queue is small, so the drain loop is bounded. The per-report decoding moves into a new HandleMouseReport(x, y, state), which the header has to declare. Its logic stays as it is now: REPORT_MOUSE_POSITION still means a move carrying mouse_held_, and the button table and wheel handling don't change.

On the startup side, I'll replace ALL_MOUSE_EVENTS with an explicit list: press and release for buttons 1 to 3, press only for 4 and 5, the shift, ctrl and alt bits, and REPORT_MOUSE_POSITION. With no click bits in the mask, curses has nothing to merge into, even when reports arrive in a burst. Just setting mouseinterval(0) doesn't stop that merging. I'll keep mouseinterval(0) and move its explanation into a comment above the mask.

The test should send one burst of SGR reports through a pty as xterm-256color: two press/release pairs at the same cell, a press elsewhere, a drag motion, a release, and a wheel step. It should then check that ReadEvent returns each one in order with the right kind and the 1-based to 0-based coordinate shift, so that both the lost-report problem and the merging problem are covered.